The note that lists what the program leaves out of a provincial return does not match the 2024 forms. A British Columbia, Saskatchewan or New Brunswick filer claiming the volunteer firefighters' amount is told it is not computed, yet those forms take that amount straight from the federal return. Nunavut, whose form has a volunteer firefighters' credit of its own that the return does not settle, is never checked. Adoption expenses on line 31300 are not checked for any province. A filer should be told exactly what is missing from their own jurisdiction's form, and nothing more.

The data-driven test in TestNotComputedNotes builds a family for one province and one claim, runs Calculate and compares the not-computed note with an expected phrase. Today it expects "volunteer firefighters' amount (line 31220)" for BC, SK and NB, and an empty note for ON, AB, NS, PE, NT and YT. The Claim enum only knows Medical, Student and Firefighter, so adoption expenses are never exercised, and there is no Nunavut row at all.

The expectations are out of date rather than the notes being built wrongly. The provincial calculation is moving to per-jurisdiction lists of each 2024 form's lines, with a second list per jurisdiction of the lines it does not work out, each with a reason. In that model the BC428, SK428 and NB428 fill line 58315 from federal line 31220, so there is nothing to report for them. Nunavut's Part C carries its own volunteer firefighters' credit that the return does not settle, so Nunavut is where the note belongs. Adoption follows the same logic. The AB428 has line 58330 but no 2024 figure here, so an Alberta claim on 31300 should be named. The SK428 and NS428 have no adoption line, so such a claim leaves nothing out for them.

I could instead leave BC, SK and NB flagged as a conservative warning. But that tells filers something false about their return, and the point of the note is that it equals the form's missing lines. So I flip BC, SK and NB to empty expectations, add an NU row expecting the firefighters' phrase, and keep ON and AB empty. I also replace the older comment about SK and NB with one that explains the whole grouping: who copies 31220, why Nunavut differs, and why NS, PE, NT and YT have no volunteer line because Nova Scotia's and Prince Edward Island's credits are refundable ones outside line 42800.

For adoption, I add Claim::Adoption and a branch in the setup that puts 5000 into line31300Adoption1. Then I add three rows: AB expecting "adoption expenses (line 31300)", and SK and NS expecting an empty note. The empty rows matter as much as the flagged one. They stop the check from turning into "name adoption wherever 31300 holds an amount", when it should be "name it only where the form has the line and the program does not fill it".

The note text itself comes from the production side, so I still need to check that the phrase for Nunavut's firefighters' line and for Alberta's 58330 matches these strings exactly. Other suites move in step with this one. The NS credits-at-the-rate rounding test and the volunteer-amount tests that now cover MB, SK, BC, NB and NL copying both volunteer lines need to agree with these expectations. So does the page-visibility test that hides adoption on the SK page and shows it on the AB page.